Two classes each carry their own hand-written hash table that uses stamps to tell live slots from stale ones: the per-line group index in SideCoverage::EdgeLines and the corner counter in CrossFinder. Every probe loop, resize rule and stamp rollover is written twice. I want one shared implementation that both use, with no change in behaviour, so that a fix or tuning change only has to be made once.

Today EdgeLines keeps a vector of Slot records holding line, group and stamp, plus stamp_ and shift_. build() grows the capacity as a power of two, at least 16 and at least 4n, so the table stays at most a quarter full. It hashes a line by multiplying it, as unsigned, by 0x9E3779B1 and shifting right by shift_, then probes linearly. It refills the slots only when the table is too small or when stamp_ wraps to 0, and otherwise just bumps the stamp. findGroup() returns -1 when stamp_ is 0, meaning nothing has been built yet, or when it reaches a slot with an old stamp. CrossFinder repeats the same pattern with a mask_ and a count in each slot. I want both to use one stamped table keyed by an unsigned integer. Here I cast the signed line to uint32_t, which is one-to-one, so negative lines still work. I also ask for 4n slots per round to keep the load factor, and I take the fresh flag from find-or-add so that groups are still numbered in first-seen order.

I still need to check that the shared table keeps the guarantees the old code gave. A lookup before any round has to return nothing. Stamp wraparound has to clear the slots. A later round with fewer squares must not see stale entries. Tests should pin down findGroup returning -1 for a line that is absent or was never built, group ids assigned in encounter order, correct lookups for negative lines, and rebuilding with a smaller and then a different tiling without leftovers.